The edit command has no test for a user closing the plugin's editor window themselves. Today the suite only checks the screenshot path, where vortan closes the window on its own. We want to confirm that when someone closes the "Probe" editor window from outside, vortan exits with status 0 and prints nothing on stderr. It should print only its "editor ... open" line, with no screenshot, and it should tear down in order: close the editor, then stop processing, then close the plugin. If vortan hangs, the test must fail instead of stalling the whole suite.

The existing EditCommand tests run vortan with the probe plugin, read the probe log, and check the order of calls with helpers like indexOf and count. What they miss is the path where the window manager or user closes the editor window. A shutdown bug there would probably show up as a hang, a non-zero status or noise on stderr. I need something that closes the window from the outside. That is a small X helper, closeWindowTitled, in its own WindowCloser header, which polls for a window titled "Probe" until a timeout and asks it to close.

The awkward part is the hang. RunningProgram::wait blocks, so if vortan never exits the suite would stall. I'll run a watchdog thread that sleeps in 20 ms steps up to a 30 s deadline and SIGKILLs the process unless the atomic finished flag is already set. I take the pid before waiting, because the object answers -1 once it has been waited on. I also join the watchdog before any ASSERT that follows its start, since an early return would otherwise destroy a joinable thread and call terminate. For the same reason the result of closeWindowTitled goes into a local and is only asserted after wait and join. Its 20 s timeout stays under the 30 s deadline, so a missing window reports "no window titled Probe" rather than a kill. Like the other window tests, this one skips without a display.

The test should pin down several things: status 0, empty stderr, stdout starting with "Probe: editor 160 x 100, open ", and no mention of a screenshot. In the log, editClose should come before stopProcess, which should come before close. If vortan currently gets this order or exit status wrong, the code that handles the window closing needs a look too.